The main window's title gives no sign that the loaded data has unsaved changes. The title should carry the desktop's usual unsaved-changes mark while the data differs from what is on disk, including after a merge on another thread. That way users can see it before closing or opening another file.

Today RecordArray keeps a dataChanged_ flag behind DataChanged(). SetDataChanged just stores 0 or 1 and tells no one. The Frame only sets its title from the program name and DataFilePath, so it cannot reflect the flag. Qt already has a mechanism for this: a "[*]" placeholder in the title, driven by setWindowModified. So I need a way for the window to hear when the flag flips. I won't have it poll, and I won't put Qt into the record array. Instead, SetDataChanged moves out of line and calls an optional std::function<void(bool)> listener, but only when the value actually changes. The Frame registers a listener that goes through QMetaObject::invokeMethod with AutoConnection, since a merge can set the flag off the GUI thread. It guards with a QPointer in case the window is gone.

The Frame also has to seed setWindowModified from the current flag, because the listener only fires on a change. SetTitle must append "[*]" whatever the path is. Existing title tests need to compare the displayed form, with "[*]" turned into "*" or dropped. A new test should check three things: the mark appears after an edit, it clears after a save, and it reacts when the flag is set from another thread.